Enemies that a spawner or set-up routine gives a push direction of ±2 can never be hit by shots or touched. This includes bosses that never run the wall push-out. Only an enemy that a measurement actually finds fully inside walls should be untouchable. All other enemies must stay hittable as before.

Right now the hit tests treat any enemy with |pushOutDir| 2 as untouchable. Each of two places has its own local IsUntouchable for this. But ±2 has two meanings. It is the measured state when PushEnemyOutOfWallX/Y find both probes in full blocks. It is also the starting direction that SetEnemyPushDirTowardPlayer or a spawner writes before any measurement. An enemy that never runs the push-out keeps that ±2 forever, so shots pass straight through it. Any fix that only reads pushOutDir cannot tell these two cases apart.

I'll add an insideWalls flag to Enemy. Each push-out measurement sets it to 1 when n == 2 and to 0 otherwise. IsUntouchable becomes one shared inline: insideWalls is 1 and the push is still full strength. Because both must hold, an enemy that was measured inside and then had its push cleared is hittable again. In this header I'll document what the push functions now write. Tests should pin the cases where a set-up's ±2 is hit and a measured-inside enemy is not. Existing tests that set pushOutDir to ±2 also need insideWalls set to 1.